The realtime page has ten sub-page tabs. In a window of the default size they do not all fit side by side, so their captions get squeezed or need scrolling. Users also cannot move between pages with the keyboard, because the page tabs and sub-page tabs never take focus and so the arrow keys do nothing. The sub-page tabs should fit at the default size with whole captions, and the page tabs should take focus so the arrow keys switch pages. The main window also needs a way to ask which inner tab set belongs to the page currently in front.

Right now makeInner builds each inner QTabWidget in document mode with the platform style's horizontal padding and its default elide mode. The ten realtime captions plus that padding come out wider than the default client area. The tab bars also keep their default focus policy, so keyboard navigation never lands on them. I want the captions whole rather than elided, so I will set the elide mode to Qt::ElideNone and reduce the padding. A style-sheet padding would leak to children and fight the native look. A QProxyStyle that overrides only PM_TabBarTabHSpace and returns 12 is narrower in scope. I install it on the inner tab bar only and parent it to that bar so it is deleted with it. The outer page tabs keep the normal spacing.

For focus, a small helper sets Qt::StrongFocus on a tab widget's tabBar(). I call it for every inner tab set and, at the end of the MainPages constructor, for the outer tabs. The main window does the same for its left pane tabs. The window will probably also want keyboard shortcuts that act on the sub-pages of whichever page is in front. For that I add frontSubPages(), which compares currentWidget() against the realtime, session, database and history hosts and returns the matching inner QTabWidget. For "In-Memory Data", which has no inner tabs, it returns nullptr, and callers must handle that.

Tests should check that all ten realtime tabs are visible at the 1216×784 client size with their texts unelided. They should also check that the tab bars accept focus, and that frontSubPages() follows the current page and returns null on the in-memory page.